The player can pause, seek and change tempo while a song plays, but it offers nothing for someone practising along with it. Nobody can shift the key to suit an instrument or voice, silence a part to play it themselves, or loop a stretch between two points with a count-in and a tempo that climbs pass by pass. These should be controllable while the song plays, through smf_player_set_transpose, smf_player_set_channel_mask and smf_player_set_section. A playback should also be able to start with them already set, through smf_player_start_with, without changing the layout of smf_playback.

Today the control path in this file carries four things from the caller's thread to the playing thread: pause, a pending seek with its target, and the tempo scale. take_wanted copies them under the player's lock into a wanted record and clears the seek flag so that a seek is made only once. take_controls merges the newer requests that arrive while paused, takes the latest scale each time, applies rescale and restore_pedals, and ends with the seek. smf_player_start creates the player and starts the thread inline in a try block. Nothing here holds a transposition, a channel mask or a section.

The new state lives in the player struct: transpose, channel_mask, section_asked and section. It reaches the session through the same wanted record. I treat transpose and mask like the scale, which is continuous state. The latest value always wins, and take_controls calls change_transpose and change_channel_mask on every pass. Those helpers probably return early when nothing changed. The section is different because it is an event, much like a seek. So I add a section_asked flag that take_wanted clears, the way it already clears seek. While paused, the merge loop keeps a section request it has already seen unless a newer one arrives. A later poll that has no request must not erase an earlier one. I reuse smf::ask for the setters instead of writing a separate lock-and-signal path, so that null-player and ended-player handling stays uniform.

Ordering between a section and a seek needs care. take_section moves the position to A when the position lies outside the section, and it returns CONTROL_MOVED unless playback is stopped. If a seek arrived in the same batch, the seek should decide the final position. So I return the section's outcome only when no seek is pending, and otherwise fall through to seek_to. A section with b <= a clears the section. smf_player_set_section turns a null pointer into an initialised section, which is empty, so that null also means "clear". Range checks go through section_valid, and SMF_CONTROL_OUT_OF_RANGE is returned only for a non-null player, matching how the tempo setter already behaves.

To let playback start with the practice values set, I could copy the body of smf_player_start, but the thread launch and its catch of std::system_error belong in one place. So I factor the launch into player_run and use it from both entry points. practice_begin seeds transpose, mask and section before the thread runs. The mask is reduced to 16 bits there and in smf_player_set_channel_mask, because the bits above 15 are documented as passed over. smf_player_start_with rejects a null writer or request, and it rejects an invalid practice before anything is allocated. player_create now initialises the stored practice and section so that a plain start matches the defaults.

Elsewhere, practice.cpp has to supply the filter, the volume scaling, the count-in and the pass tempo. The send path must call practice_filter. The loop logic in the session has to consult the section in place of the song's loop. The header's wanted struct and smf_player fields change along with this file.

Tests should pin down several things. Transposing while a note sounds ends that note first, and a note shifted outside 0 to 127 sends neither its note-on nor its note-off. The percussion channel is never shifted. Muting leaves controllers flowing. Setting a section while a seek is also pending ends at the seek target. A section request made during pause survives a later poll that has no request. Transpose values of 25 and -25 give SMF_CONTROL_OUT_OF_RANGE. smf_player_start_with with an invalid practice returns null. Finally, a section with a fixed number of passes ends playback at b.